In the mark edit dialog, the millimetre readout beside the allowed-deviation box currently shows a value for anything typed. It shows one for words, trailing letters, fractions and numbers outside the 0–100 steps that OK will refuse. The operator then sees a conversion for a value the dialog will not accept. The readout should appear only while the box holds a whole number inside the range OK accepts, and stay empty otherwise. This would match the precision readouts in the pack editor.

Today OnChangeAllowed passes the box text through TextToInt and divides the result by the machine's X pulse. TextToInt probably turns "5abc" into 5 and "ten" into 0, and it applies no range. So the readout shows a millimetre figure for text that ReadFields will later refuse, because ReadFields reads the field with r.Int bounded by 0 and 100. The live display and the OK check disagree about what counts as a valid entry.

I'll read the text with OperatorNumberInRange instead, asking for a whole number between the same bounds. It returns an optional, so the display can simply be empty when nothing usable is there. The existing guard for a zero pulse stays. To keep both readers from drifting apart, I'm putting the 0 and 100 into a pair of named constants, kAllowedMin and kAllowedMax, in the anonymous namespace, and ReadFields will use them too. The pack editor and nozzle list get the same treatment, so the dialogs behave alike.

The edge cases are the ends themselves, 0 and 100, which must still show a value. One past either end must show nothing, as must a fraction like 2.5, "nan", "inf", an overflow like "1e400", trailing letters and an empty box. A test should type each of these into the allowed box and check the readout, much like the precision-display test for the pack dialog. With a known pulse, it can pin the exact formatted millimetres for the accepted values. Whether the mark dialog exposes its readout to tests probably still needs a look.